When the command store fails where it cannot throw, the failure is silently lost. This covers a destructor finalizing, resetting or closing, a rollback while another failure is already on its way out, and clearing the marks after a failed DVC write. These failures should be written to the trace, so that problems in the store can be diagnosed.

Today the store swallows these failures outright. Finalize's destructor calls sqlite3_finalize and ignores the result. WriteDvc's cleanup catches everything from clearFlags and drops it, so the first failure is the one that gets reported. That first-failure rule is right, but the second failure then leaves no record at all. I will let the store take an optional trace and write such failures to it, with noteTo for store-level ones and traceFailure for callers like WriteDvc. Every such entry needs a common label, "store", and then a short word for what failed: finalize, reset, clear bindings, close, rollback, rollback to savepoint, clear marks.

I am putting these words in this file's trace namespace, next to the other trace labels, rather than inline where they are used. That keeps the wording in one place. Writing to the trace must stay noexcept. Finalize's result repeats the last step's error, which was already thrown when an exception is unwinding, so in that case it should log nothing. A test should check that a failing clearFlags after a DVC failure leaves a "store" / "clear marks" entry in the trace, while the original exception still propagates.